The input and platform sources are formatted inconsistently, by hand. Some switch statements put each case and its return on one line. Some short functions are written on a single line. One nested ternary in the UTF-8 decoder runs past the line width, and the gamepad button table is hand-aligned in two columns. Every edit therefore risks unrelated whitespace churn in review. I want this file, and its siblings, to match one mechanically applied formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all.

This file turns SDL input into game input. TranslateKey maps SDL keycodes to GameKey values: digits and function keys by range, the rest through a switch. ReadGamepad fills a GamepadReading from the left stick axes and a fixed table of fourteen SDL_GameController buttons. GamepadPoller::Reset reinitialises the poller. DecodeUtf8 walks a string, works out each lead byte's continuation count with a chained ternary, validates the continuation bytes, and assembles code points. The logic is fine; the layout is what is inconsistent.

That layout was done by hand. The switch in TranslateKey puts "case X: return Y;" on one line. Reset is a one-line function body. The kButtons initializer is arranged as two hand-aligned columns. The extra-bytes ternary in DecodeUtf8 and the cp-accumulating for loop are each one long line. None of this matches what a formatter would produce, so the first person to run one over the file gets a noisy diff mixed into their real change. Sibling files show the same patterns: one-line case labels in the joystick button handler and the GL component readers, one-line setters such as RequestState and SetFrameClock, and hand-wrapped calls. The fix belongs in all of them at once.

The approach is a purely mechanical reformat, applied uniformly. I considered reformatting only the offending spots by hand, but that just produces a new hand-made style that drifts again. Running the formatter over every affected file gives a fixed point that later edits can reproduce. In the resulting style, every case label and its statement sit on separate lines, and short function bodies move onto their own lines. Chained conditionals break before each ":" so the conditions line up. Long lines wrap at the column limit the other files also fill. In a few places that joins lines that were previously split by hand, as with the glBufferSubData call and the DrawQuad arguments elsewhere. So this is not only splitting.

The main risk in a whitespace-only change is accidentally changing a token, so I check the spots where meaning is easy to disturb. The kButtons order must stay exactly A, B, X, Y, the two shoulders, the two sticks, Back, Start, then D-pad up, down, left, right. The button index is probably what reaches the joystick button handler, which treats 0 as Return, 1 as Escape, and 10 through 13 as the arrows. Reordering during the move to one entry per line would silently remap controls. The DecodeUtf8 ternary must keep its order of tests, from b < 0x80 through the 0xF8 mask, with -1 as the final fallback. The unbraced for loop that builds cp must still govern only that single assignment once it wraps onto two lines. The paired case labels for left and right Control and Shift must stay as fallthroughs.

Other files need the same treatment, and some already get it here: the frame-loop state code, the PNG readback helper, the GL submission and texture drawing code, and the window setup in App. Whatever style settings produce this output should probably be committed alongside, so the result is reproducible. That still needs a look, because I am not certain what the project already has in place.

Tests should show that nothing moved. The existing checks on key translation, gamepad reading, and UTF-8 decoding should pass with no edits. If coverage is thin, I would pin down three things. First, a malformed or truncated multibyte sequence still takes the invalid path. Second, four-byte sequences decode to the right code point. Third, each kButtons index still maps to the same SDL button. Beyond that, a formatter check in CI that fails on any diff would keep the files from drifting again.